Several page tests each switch a tab widget to a series of pages and check that every page fits. Each test repeats the same loop: find the page by name, make it current, let events run, then check it. We want one shared way to do this, with failures that name the failing page, so the duplication goes away.

The shared page-layout support header already has ExpectPageFits, which checks a single page's widgets against each other for overlap. What it lacks is a way to step a QTabWidget through a list of named pages. Tests such as the codec/DSP/tone suite, which now lists its pages in kPages, probably need exactly that. I'll add a small inline helper next to ExpectPageFits. It takes the tabs, a std::vector of page object names and an optional trace label. For each name it does findChild, makes the page current with setCurrentWidget, calls QCoreApplication::processEvents so the layout settles, and then calls ExpectPageFits. That means two new includes, <QCoreApplication> and <vector>.

One SCOPED_TRACE for the caller's label and one per page name make any failure point to the page. I'll use ASSERT_NE on the findChild result so a misspelled name stops the helper instead of crashing. ASSERT only returns from the helper, which is acceptable here. To check it, each converted page test should pass while the pages still fit, and an unknown page name should fail with its name in the trace.